The File menu should list recently played recordings, newest first, and a choice from it should play that recording. It needs a fixed set of slots that are only shown once they are filled. Today a menu-bar entry can be checked, dimmed or renamed, but there is no way to hide an item or separator so that it cannot be picked.

Menu-bar entries today support ATTR_CHECKED, ATTR_MENU_DIMMED and ATTR_ITEM_NAME through SetMenuBarAttribute and GetMenuBarAttribute. Dimming is the wrong fit for empty recent-file slots, because a dimmed slot still takes up room and shows a blank or stale label. I plan to add ATTR_MENU_VISIBLE as the next value in the MenuAttribute enum. It takes an int 0/1, applies to items and separators alike, and its meaning goes in a short comment. Putting it after ATTR_ITEM_NAME leaves the existing values unchanged.

The menu backends, probably both the real one and the headless one, still need a look. They have to store the flag, leave hidden entries out when drawing, and make choosing a hidden entry fail. The recent-files test expects ChooseMenuItem to return TK_ERR_BAD_MENU for a hidden slot, and expects GetMenuBarAttribute to read back 0 for an unused one such as M_FILE_RECENT_3. Hiding the separator in front of the recent list when the list is empty is the other case the test should pin down.